The 64-bit integer parser accepts a word like "+-5" and returns -5, because a leading plus is dropped and the minus after it is still taken as the sign. A number should allow at most one sign, so mixed-sign input like this should be rejected.

Today parse_i64 strips a leading '+' and then, on what is left, checks whether the new first character is '-' to decide where the first digit sits. For "+-5" the plus is removed and "-5" remains, so first_digit becomes 1, word[1] is '5' and passes the digit check, and from_chars reads "-5" as a negative value. The two sign checks run one after the other, when they should be alternatives.

The smallest fix is to make the minus check an else branch of the plus check, with first_digit starting at 0. After a '+' has been stripped, the next character must then be a digit itself. That means "+-5" fails at the existing digit check. Single-sign inputs work as before: "+5" gives 5, "-5" gives -5, and "--5" and a bare "+" or "-" are still rejected. I could instead strip both signs by hand, but from_chars already handles '-', so leaving that to it keeps the change small. A test should cover "+-5" and "-+5" being rejected, and "+5" and "-5" still parsing.